The commit benchmark can't reproduce what the writer in the concurrency benchmark actually sees. Every mode opens the database with a one-hour sync delay, so pages freed by commits are never taken again during the run. It also reports nothing about how often a commit goes to storage to read. I'd like a mode that runs the same deferred 10-put workload over a loaded file but with the default background sync, so freed pages get reused. Every mode should also report reads per commit. That would show whether the page cache is actually serving the writer.

The wrapper storage in this bench counts write operations, syncs and runs of blocks, but `read_at` forwards straight to the inner storage and counts nothing. The `open_new` helper always sets `SYNC_DELAY` to an hour. That makes the `deferred` mode deliberately a profile with no background sync: freed pages pile up until the end, and `pages_after` just grows. That mode is useful, but it isn't what the writer in bench_concurrency sees, where background sync runs and freed pages come back into use.

The reason I care now is the page cache. When a writer releases a single page, a node copied on write or merged away, the cache is meant to drop every image cached under that page number. Those images only serve older snapshots, and their room is better spent on pages the writer will ask for again. The effect of that shows up as reads, not writes. A writer that keeps stale images crowds out live nodes and has to fetch them from the file. So I need reads per commit, and I need them in a run where released pages are actually reused, because that's when stale and live images compete for the same page numbers.

I'll add a `reads` counter next to `operations` and `syncs`, bumped on every `read_at` call. It counts calls, not bytes, which matches how `storage_ops_per_op` is counted. In `run_large_file` I'll take the baseline `r0` together with `s0` and `o0`, after the keys are loaded. That keeps the reads from the initial fill out of the figure. The result goes into the JSON line as `reads_per_op`, placed before the page counts, and appears for both the durable and deferred workloads.

For the new mode I'd rather not write a separate runner. `open_new` gets a `background_sync` flag defaulting to false, and only skips the one-hour `SYNC_DELAY` when the flag is set. `run_large_file` gets a matching trailing flag, also false by default, and passes it through. The existing default, deferred and other call sites keep their behaviour without being touched. The new `writer` argument calls `run_large_file` with 10 puts, deferred, and background sync on. The header comment needs a line describing it. The existing deferred line should end with a semicolon instead of a full stop now that another mode follows it.

A couple of things to watch. With background sync running, the timing includes the sync thread's interference, which is the point, but it makes `ns_per_op` noisier than in the deferred mode. `pages_after` should now stay much closer to `pages_before` if reuse works, which doubles as a sanity check that the mode really differs from `deferred`. Reads counted by the wrapper are only the writer's and the sync's reads through this storage. Whether the sync path reads pages back, and so adds to the count independently of the cache, still needs a look before reading too much into the number.

The bench itself isn't a test, so correctness of the cache drop has to be pinned down elsewhere. A page cache test should check that after a drop, no image of that page number is found under any stamp, inside a randomized model run. A transaction test should check that after a commit, durable or deferred, no node that left the published trees still has its image cached. This bench then shows the payoff: lower `reads_per_op` in `writer` mode.